The default messages file is read anew from the compiler folder, but a translation saved as UTF-16 with a byte-order mark is not decoded correctly, so its texts come out garbled. Such files should be recognised by their mark and read properly. Translators commonly save files this way.

The existing test writes a plain ASCII messages file into the compiler folder and expects DefaultText and MessageIDs to reflect it, with lookups that ignore the key's case. It does not show how the reader picks an encoding. Because a UTF-16 little-endian file comes out garbled, the reader probably assumes a single 8-bit or UTF-8 encoding and never checks for a mark. Rather than guessing from the content, I want the byte-order mark to decide. When the file starts with FF FE, it should be decoded as UTF-16LE, and files with no mark should keep their current handling. I still need to look at the reading code to see where decoding happens and whether the mark gets stripped so it does not end up inside the first section name.

The test should write FF FE followed by the raw UTF-16 bytes of a [Messages] section whose value contains a non-ASCII character such as Ü. It should look the key up in lowercase and expect the exact decoded string back, which confirms that the file is reloaded after being rewritten, that the mark is honoured, and that lookup still ignores case.